The program ships a step-by-step guide to the classic experiments, but nothing in the program says where it is installed. The command-line help and the support window should both point users to it, and the support window should offer a way to open it.

The help text from printHelp already lists files users care about, such as safety.rtg and where it lives. Adding the guide as one more printEntry keeps the listing consistent. The path should come from a shared header, version.h, as zavo::kGuidePath, and not be typed out here. That way the CLI and the support window show the same location, and the build can set the install prefix. It needs wrapping with QLatin1String because it is a plain C string. The description tells users to xdg-open it on a desktop, since a terminal user may have no GUI.

The support window also has to change. It gains a label with the path and a GuideButton that opens the file. Without a desktop (offscreen in the tests) the button should be disabled and not fail silently. The test should check that a label's text ends with /share/doc/zavo-driver/guide.md and that GuideButton is disabled offscreen.